Refreshing the catalogue search is slower than it should be when the catalogue file changes between searches. Every reload takes a fresh block of memory the size of the whole file, even when the previous copy is no longer used by anyone, so each reload pays for untouched pages again. Pulling a value out of each matched record also costs more than the record's small size warrants. Reloads and per-record extraction should get cheaper. Results must not change, and a search still scanning an older copy must keep seeing intact data.

Right now `CatalogueFor` takes `g_keptMutex` and returns the kept bytes if the path, size and modification time still match. Otherwise it clears `g_kept` and calls `ReadCatalogue`. That function allocates a new `CatalogueBytes`, a new `char` array of the file's size, and `fread`s into it. The old bytes are let go first, so two catalogues are not held at once unless a search still references the old ones. Even so, every reload writes into memory the process has never touched, and each first touch of a page is a fault. With a catalogue that changes often, that cost repeats on every reload. The buffer that was just released would have served just as well.

My plan is to let `ReadCatalogue` fill an existing `CatalogueBytes` and report success as a bool. The struct gets a `capacity` field, so the function can tell whether the current memory is big enough. It reallocates only when the capacity is below the file size, or more than twice it. The second condition stops one large file from pinning a large block for a long run of small files. Before allocating, I reset the old pointer so the two blocks never coexist. In `CatalogueFor` I take the kept pointer out of `g_kept` and clear it. If no one else holds that pointer (`use_count()` is 1), I read into it. Otherwise the searches that hold it keep it, and I start a fresh `CatalogueBytes`.

The `use_count` test is only sound because of the lock. The only way to get a reference to the kept bytes is through `CatalogueFor`, under `g_keptMutex`, so the count cannot go up while I hold the mutex. It can go down if a search finishes concurrently. That only makes me allocate when I did not strictly need to, which is harmless. To make this work, `KeptCatalogue::bytes` becomes non-const. The function still returns `shared_ptr<const CatalogueBytes>`, so callers keep read-only access.

Edge cases. If `fopen` fails, or the read yields nothing, I return null and nothing stays kept. A reused buffer is freed in that case, which is fine. A failed allocation leaves `capacity` at 0 and `size` at 0, so the call reports false. A zero-size file reads nothing and returns false, as before. A file that shrinks mid-read is still searched as far as `fread` got. When the modification time cannot be read (`datable` false), the bytes are returned but not kept. They are then dropped once the search finishes, as today.

The second cost is `ExtractBetween`. It runs on every matched record and calls `FindBytes`, which I believe goes through memmem. On a short record, that set-up costs more than a plain `std::string_view::find`, so I switch to `find`. I also return an empty view when either marker is empty, rather than relying on whatever the current search does with an empty needle. I still need to check what `FindBytes` returned for an empty needle, and whether any caller passes empty markers, so that no result quietly changes.

Tests should cover several cases. Reloading a changed file of equal or smaller size, with no outstanding reference, should give correct contents. Reloading while an older `shared_ptr` is still held must leave the older bytes unchanged. Growing past the capacity, and shrinking below half of it, must produce correct contents. A missing or emptied file should return null and not be cached. `ExtractBetween` should give the same values as before on ordinary records, and return empty when a marker is absent or empty.